The test that decides whether a table's executable sits on a removable or CD-ROM drive is written out twice: once where the placeholder picture is chosen and once where a missing table triggers the insert-disc prompt. The two copies could drift apart and disagree. One shared answer for both places is wanted.

The picture-loading code keeps a private isDriveWithMedia that returns true for DRIVE_REMOVABLE or DRIVE_CDROM. When a table has no bitmap, it uses this to choose between "pb_oncd_bmp" and "no_pb_bmp". The launcher code holds an identical copy, which checkTablePresent uses to decide whether a missing executable should prompt for a disc or report "not found". Because the rule lives in two places, changing one copy would silently leave the placeholder art and the prompt out of step.

The catalogue module owns TableEntry and already sets driveType through probeDriveType, so the predicate belongs there. tableOnMedia takes the whole entry rather than a bare drive type, so callers no longer reach into the field. In this file I drop the local helper and call tableOnMedia(&entry). The launcher needs the same switch. A test should check that a removable or CD-ROM entry still gets the on-CD placeholder, and that any other drive type, fixed drives included, gets the plain one.